A rendering from the probe and every other path (play, compile, U盘 export, 发送) should refuse a bad project with the same first words. Today a one-window rendering of a countdown whose target date is invalid answers in its own wording, "倒计时的目标日期无效：…", while the screen checks name the window and field, "窗口“…”的目标日期：“…”不是有效的日期". Renderings should check their screen the way the other paths do and say that same message. The render-window tests must keep passing: a broken countdown must not make the renderings of unrelated good windows fail.

The render-window fixture puts all of its test windows into one program on screen 0. That includes a countdown whose target date, daod_ri, is "32". Render always passes screen "0" and program "0" with the window's index. StoppedRenderingsExitWithTheirMessage expects exit status 1 and an error starting with "倒计时的目标日期无效：". That wording comes from the renderer's own failure when it draws that one window. It is not the message the screen check gives for the same date, so a render and a delivery of one project disagree.

Once a rendering goes through the same screen check as the other paths, the values of every window on the screen are checked, not just the requested one. Then the bad countdown on screen 0 would refuse every rendering on that screen, including the large and huge animations that other tests render. I could let a rendering check only its own window. That would bring back the inconsistency this work is meant to remove, so the fixture has to change instead.

In the fixture I give the bad countdown a screen of its own: a new screen with one program, holding only that window. Where it used to be, I leave a countdown with default content. Then the windows after it keep their indices and kBadCountdown, and the tests that refer to them by number stay the same. Render then maps kBadCountdown to screen "1", program "0", window "0", and every other window to screen 0 as before. A comment on Render should explain why. I still need to confirm that a countdown left at its defaults passes CheckWindowValues. If it does not, screen 0 would be refused wholesale. I also need to check that the earlier screen-0 windows, such as the broken GIF, still fail with their own message and not something raised ahead of them.

The test should pin down the shared wording without hard-coding the window's name or the date's text. It checks status 1 and that the error begins with "窗口“", contains "”的目标日期：“", and ends with "”不是有效的日期". The b.gif case keeps its check that the error names the file. This test lives apart from the screen-verdict tests, which are in another file where the play, compile, export and 发送 paths are compared on the same input.